Several test files type a name into the save dialog's file-name box and read back what it shows, each with its own copy of the code. The web-publish tests are about to need the same. Test authors want one shared way, in the dialog driver, to do both.

The pack-progress tests carry private helpers. One sets the box text with SendMessageA and WM_SETTEXT. The other reads it with GetWindowTextW into a 1024-character buffer. The snapshot-pack test does the same inline, using DialogDriver::Send and a MAX_PATH buffer. I am moving both operations into DialogDriver as static helpers beside FileNameBox and Caption, so every test reaches the box the same way. Callers then use DialogDriver::TypeFileName and DialogDriver::FileNameShown, and the free copies go away.

For reading, I use SendMessageTimeoutW with WM_GETTEXT, a 1024-character buffer and a 5000 ms timeout. If the dialog's thread is busy, the test gets an empty string and fails cleanly instead of hanging. I use 1024 rather than MAX_PATH so the too-long-name test can read back a name longer than a path. Typing goes through the existing Send helper with a narrow string. I still need to check that Send passes WM_SETTEXT in the ANSI form, as SendMessageA did. The existing replace and too-long tests should keep passing unchanged, showing the same typed and reshown names.